Every button handler in the invoice-line discount screen, like many others across the app, wraps its database work in its own try/catch and reports failures in its own way. Elsewhere, some screens show the raw exception text and others a "HATA: "-prefixed database message, so the same error reads differently depending on which button was pressed. Errors should be reported one consistent way from every command.

In TfrmFaturaKalemIndirim, KaydetClick, FirmaEkleClick and FirmaSilClick each catch std::exception and call showError. Save returns early on failure so YeniKayit stays set and the firm list isn't reopened. Add cancels the pending firm row if the dataset is still editing. Delete just reports. The other screens do the same with small variations: some catch only DbError and format databaseMessage, the main window has its own HataMetni helper, and EkranAc shows e.what(). A shared command boundary in platform/ui/Command.h, runCommand, takes a callable, reports any exception through one path and returns whether it succeeded. The integrator's error type can register its own text there.

I'm moving each handler onto runCommand rather than keeping local catches, because local catches are exactly what let the wording drift. The behaviour around each call has to stay the same. On a failed save I still return before touching YeniKayit, firmalariAc or firmaDugmeleri. On a failed add I still cancel the firm row only when firmalar_ is editing. I check that after runCommand returns, so the cancel now runs after the message rather than before it. Delete ignores the result. Tests should check three things. A throwing post leaves YeniKayit true and shows exactly one error. A failed append leaves firmalar_ out of edit mode. The message text matches what other screens show for the same exception.